A bytewise record compare (GEN_BinCompare*) does not reliably compare every text, simple name and distinguished name string inside the record bytewise. Some nested names, such as an ExtACL principal, still use the collating rule. Every such field, wherever it sits in a record, should follow the bytewise mode.

Today the layout table routes Text, SimpleName and DistNameString through the wrappers genu_TextRuleHook, genu_SimpleNameRuleHook and genu_DistNameRuleHook. These check genu_bytewiseTexts. GEN_CompareText, GEN_CompareSimpleName and GEN_CompareDistNameString ignore the flag and always collate. Any record compare that calls those plain functions directly, instead of going through a layout field, probably keeps collating inside a BinCompare. That is likely how the ExtACL principal slips past. Adding wrappers at each call site would leave the same gap open for the next caller. So I will make the plain compares honour genu_bytewiseTexts themselves, point the layouts straight at them, and delete the wrappers and their header declarations. The header keeps only the extern genu_bytewiseTexts, declared ahead of genu_WithBytewiseTexts.

A test should use an empty Latin-1 name against "x". It should check that the two orders disagree, both inside an ExtACL (attribute 89) and for a bare DistNameString (attribute 6). It should also check that GEN_CompareDistNameString outside the mode still gives the octet-rule order.